Every subscribed feed is fetched with the user's authorisation token appended to its address, whichever host the feed is on. The token is meant only for the service, yet any page can subscribe the user to a feed on its own host. Feeds on the service's hosts should keep getting the token; any other feed should be fetched from its stored address with no token, and that choice should be logged.

Right now startFeedFetch builds the request URL by appending "&ZARO_GUIDE_AUTH=" and the form-encoded stored token to the address, with the ampersand whether or not there is a query. It does this for every feed, so a foreign feed gets the token too. The fix is to decide per feed using ServiceHosts::isServiceAddress. I pull this into a static feedRequestUrl(address, token) so the rule can be tested without the network. It returns the URL with the token only when both the bare address and the token-bearing URL are on the service's hosts. Checking the bare address alone is not enough: appended text could shift what the parser reads as host or port. So I judge the URL as it would be sent, and otherwise return the address unchanged.

The isFetchableUrl check stays as it is. Before a foreign fetch I add a Logging::infoOnce, keyed per address, so the log is not flooded. getMediaInfoUrl has the same problem with a configured base, so it gets the same treatment. Tests should pin down: a service feed gets the token (and "(null)" for a null token), a foreign feed is unchanged, and an address where the appended token would change the host or port gets no token.